The master-file reply decoder keeps its own copies of protocol facts: the output record name, the Korean field names for file size, file name and answer code, the answer code that means content follows, and a hard-coded 140-byte header ahead of the content. These duplicate what the shared protocol description already knows. If that description changes, the decoder can drift from it without anyone noticing. The decoder should take every one of these facts from the single shared source, and its behaviour should not change.

Today DecodeMasterFile reads three values through a small lambda that passes "OutRec1" to GetFieldValue: 파일크기, 파일명 and 응답코드. If the answer is not "REOK", it logs Done and returns without touching the file. Otherwise CopyContent calls ReadDataBlock at offset kContentOffset, which is 140, and copies no more than the announced size. All of these are string and number literals that live in this file. The related decoders (TR replies, real-time data, the order bench) are moving to shared protocol headers, and this file should follow so that the master-file layout is stated once.

My plan is to take the record name from protocol::kOutRec1, the field names from the field namespace, and the answer from protocol::kMasterAnswerOk. The offset is where I need the most care. I could add a shared constant equal to 140, but that would still be a bare number. It is better to derive the offset from the block layout of tr::kMasterFile with protocol::BlockHeaderWidth, so the header width comes from the described fields. That returns a size type, so I cast it to int32_t inside a small ContentOffset() function instead of a constexpr, because the width probably comes from a lookup. I am also renaming the lambda from field to value so it does not shadow the field namespace I now use for the names.

This only holds if the master-file layout in the protocol headers really sums to 140 bytes and kMasterAnswerOk is "REOK". That needs checking against the header definitions. A test should pin both: the header width for the master file equals 140, and a reply with any other answer code leaves the file untouched. An existing decoder test with a canned reply should still write the same bytes, read from offset 140 and cut to the announced size.